Files an archive installs take whatever permission bits the archive asks for, and the user's umask is ignored. An archive can therefore leave a file group- or world-writable even when the user's umask forbids that. Both the hard-disk writer and zip extraction should give each file the bits it asks for less what the umask forbids. Execute bits should stay, and set-id and sticky bits should never come through. Entries with no bits, and entries asking for 0644, should be masked the same way.

Today `place_temp_file` in the writer applies `f.mode & 0777` directly whenever the archive gives a mode. Only the no-bits case is masked, as `0660 & ~current_umask()`. Zip extraction is worse: `unzip_file` calls `fchmod(fd, mode & 0777)` with no mask at all. Because `fchmod` bypasses the umask, an archive asking for 0666 or 0777 gets exactly that. Stripping set-id and sticky bits is already right. The missing step is the umask.

I want one shared helper in the file layer that both call sites use: `mode & 0777 & ~mask`, the result open() would give. Reading the mask through `umask()` means setting it and putting it back, and that races with other threads creating files. So I keep the writer's approach of reading the "Umask:" line from `/proc/self/status`, falling back to 022 when it cannot be read. The existing `current_umask` uses `std::ifstream` and lives privately in the writer. I'll move the logic into the shared file module with a plain fd read, drop the writer's copy and its `<fstream>` include, and have zip call the same function. The no-bits case becomes 0660 passed through the same helper, which gives the same result as before.

The writer test should run the same five entries under umasks 077, 022 and 002. The entries ask for 0777, 0666, 07777, nothing, and 0644. Expected: 0777 keeps its execute bits under each mask, 07777 ends up like 0777, the no-bits entry gives 0660 masked, and 0644 gives 0600 under 077 but stays 0644 under 002. The test changes the process umask, which is acceptable only because the writer's worker creates nothing until `run()`. The umask must be restored before any assertion can return. A matching zip test should also cover the folder and sticky-bit cases.